The surface's row-by-row pixel loops (rectangle fill, disc drawing, picture blits and combined disc or AND/OR passes) are the drawing hot path. They get no special treatment from the compiler today. They should all be marked so they can be built for speed in one agreed way, with identical pixel output.

Today fill_px and draw_disc are plain member definitions. They walk rows of 32-bit pixels through rows() and stride_px(), and nothing marks them apart from the rest of Surface. The same holds for the other row loops elsewhere: disc_then_paint_rows, blit_rows, and_then_or_rows and blit_direct. I want a single project macro, GRIMBOLT_ROW_LOOPS, placed before each of these definitions, so that how the row loops are compiled is decided in one spot. It probably holds a compiler attribute for optimisation or inlining, and it needs to be defined in a header these sources already include. I tag only the functions that loop over rows rather than raising optimisation for the whole file, so pixel() and settle() keep their normal build.

For the templated blit_rows, the macro has to go after template <class Op> and before the return type. On compilers that lack the attribute it should expand to nothing. A test should check that fills, discs and each blit mode give byte-identical surfaces before and after, including clipped edges and skip_black.